Several test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites include order, argument wrapping and long expressions, so formatting noise ends up mixed into unrelated work, and any format check flags these files. The tests should be brought into the formatter's layout so that running it again changes nothing. The test behaviour must stay exactly the same: the same properties registered in the same order, the same expected layouts, and byte-for-byte the same test strings, including those with control characters and eight-bit text.

The component test is hand-wrapped today. The component header sits after gtest in the include block. Each addProperty call but Shape's packs the name, kind, enum names and getter onto one line and puts the setter on the next. The expected Layout in WriteLayoutStoresNumbersAlwaysAndTextsWhenSet breaks after the third pair. Two test strings use adjacent literals on one line. None of this is wrong in behaviour. It is just not what the formatter emits, so every run of the formatter produces a pile of unrelated edits.

I accept the formatter's output rather than fencing these blocks off with format-off markers or loosening the settings. Markers would spread through every test table and would need upkeep. Changing the settings would ripple into files that are already clean. So I rerun the formatter and take what it produces: the component header moves to the top as the file's main include, probably because its name matches the test's; braced property descriptors go one field per line once they no longer fit; and the Layout expectation is wrapped after the EXPECT_EQ argument instead.

The one place I check carefully is the string literals. "a\tb\x01" followed by "c\x1f" and "Gr\xFC\xDF" followed by "e" are split on purpose. Both c and e are hex digits, so merging either pair would turn the escape into a longer one and change the bytes. The formatter keeps them as separate literals and only moves them onto their own lines. That is harmless, and the explicit length 6 on the control-character string still matches. I make sure nobody tidies these into one literal afterwards.

The same pass touches the other test files that drift in the same way: the backup-file tests (a lambda inside a step table, the published-properties name list, the registerMethod calls in WizardOwner) and the restore tests (the table of escaping paths and the writeVolume builder chain). These are pure re-wraps with no change in values or order. The restore tests also gain a test for large entries that are written or stepped over whole, and I run it with the rest.

Nothing about behaviour should move, so the existing tests are the check. The round-trip rows, the property order and the layout expectations must all pass unchanged. Running the formatter a second time over these files must leave them untouched, which shows the layout is now stable.